The main window's content is stuck at exactly 800 × 600, so the window cannot be resized and the file list cannot use extra room. The toolbar's Delete button is also enabled even when no entries are selected, and the Delete and BackSpace keys do nothing. The window should open at 800 × 600 and be resizable from there, with the list taking the spare width. Delete should be available only while entries are selected and no run is in progress. The keys should remove the selection from the list without stealing editing keys from text fields.

Right now the ContentView constructor calls setFixedSize(800, 600), and the window just adjusts itself around that. I'll drop the fixed size and override sizeHint() to return 800 × 600, so the view still prefers that size but can grow. The file list already has stretch 1 in the row layout and the side bar has none, so the list will take the extra width. Nothing then stops the window from shrinking below the content, so the window setup needs a minimum size too. The enabled state is also wrong today. showRunStarted disables both actions together, and Delete stays enabled whenever no run is active, even with nothing selected.

To fix this I'll keep options_ and a running_ flag on the view and have one updateActions() decide both states. It runs from the run start/end slots and whenever the selection or file list changes. Delete and BackSpace become shortcuts on the delete action with WidgetWithChildrenShortcut context. That way they only fire while focus is inside the content, and a focused line edit still gets its own keys. Because a disabled action ignores its shortcut, the keys also do nothing during a run. Tests should check that both keys remove only list entries and leave the files on disk, that nothing is removed during a run or while a text field has focus, and that the layout follows the window size.